The sale report window treats the customer summary as the first tab, hard-coded as index 0. It relies on that in the statement preparation and in the detail export, and it dereferences the summary data without checking it. Once the tab table is allowed to add or reorder summary tabs, these paths would read the wrong data set or crash. The customer summary should be found wherever its tab sits. A missing data set should fall back to an empty name or code.

Right now exportDetails takes m_summaries.value(0) as the customer data set and reads clientname from it to title the export. PrepareStatementReport switches RzPageControl2 to index 0 so the customer summary runs, then reads clientcode from m_summaries.value(0). Both assume the customer summary is the tab at position 0. Both call isActive() on the returned pointer unguarded, so a null from value() would crash. The tab table now decides which summary tabs exist and in what order, so 0 is only a coincidence of the delivered layout. I'll look up the position with SummaryTabs::tabOf(SummaryQueries::Summary::Customer) and use it both to switch the page control and to index m_summaries. In PrepareStatementReport I compute it once. I could search the page control for the customer sheet by object name, but the tab table is already the authority the tests use, so asking it keeps one source of truth. I'll also add a null check before isActive() so an absent data set yields an empty name or code.

The tests need the same change. Hard-coded indices like 1, 2 and 7 should become tabOf(Summary::Product), tabOf(Summary::Salesman) and tabOf(Summary::Monthly). The plan rows should come from the table instead of a fixed name list. A test should insert an extra summary tab before an existing entry and check that it lands in its place. It should also check that asking for an unknown summary is refused. The check in windowRunsTabsAndFollowsRows still compares against index 0, which holds only while the delivered table keeps the customer tab first.